Storing a customer picture reports failure through a separate error-string output parameter, which callers can ignore or leave stale. The picture-storing call should instead return one result that both says whether it succeeded and carries the refusal message when it fails, so callers cannot miss the reason.

Right now StoreCustomerPicture takes the member picture folder, the customer id, an index, the source picture path and a pointer to a QString. It returns a bool and fills the string on failure. The test in permissionsOfTheDatabase passes &error and prints that string through QVERIFY2. The result and its reason travel separately, so a caller can check one and forget the other. I want the function to return an AttemptStatus that converts to true on success and exposes refusal().text on failure. The code already seems to use that pattern, which is why I pick it over keeping the out-parameter.

In the test I keep the result in a const local and read refusal() only when the status is false, since on success there is probably no refusal to read. I still need to look at the other callers of StoreCustomerPicture and update them the same way. The test should go on checking that storing the picture succeeds before it checks the file modes in the expected list.